Under concurrent load, each database connection pays for SQLite's process-wide memory accounting on every allocation, and statement stepping makes many of them. Nothing in the server reads those statistics, so it is pure overhead. That lock contention should be gone so throughput scales across threads.

Right now the Database constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite still keeps memory statistics by default, though, and updating them takes a global mutex on each malloc and free. Stepping allocates a lot, so every thread serializes on that one lock even when they use separate connections. No code here reads sqlite3_status or similar, so I can turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite is initialized in the process and is refused after that. Doing it in main is one option, but putting it at the top of the Database constructor keeps it next to where SQLite is first used. A std::call_once makes it run once even if several databases are built concurrently. If something else uses SQLite first, the call simply fails. Ignoring that return value is acceptable because the only cost is lost speed, not wrong behavior. A test should open several databases, including in parallel, and confirm they still open and run normally.